A window control's facts are spread over several places today. The layout code places each control at its own coordinates and names. The model picks values through its own switches. This header maps each value change to its handler with hand-written switches. Adding or moving a control means editing all of them, and they can silently disagree. Each control's event, position, caption and value binding should be declared in one place, and the build should fail when they are inconsistent.

This header holds the event enum and also three constexpr overloads of changeEvent, one each for ItemControl, CheckControl and TextControl. Each is a switch that returns the handler a value change raises, or nullopt. For example, rgkolpa raises zmenamodu, eddig raises eddigChange, and panelopak, rgkolikspotu, chzvuk, chbeep and edcall raise nothing. The header includes FormControls.h and <optional> only for these. The same knowledge of which control does what is repeated elsewhere: in the model's item, box and field accessors, and in buildLayout's hard-coded geometry.

I am moving the event binding into a single control table, where each row carries its event along with its value binding. The model then stores a value and raises the row's event in one templated change. That means changeEvent goes away here, and the comment should point readers to the table. The header drops its includes and becomes just the enum. Keeping changeEvent as a wrapper over the table would leave two sources of truth. Any file that got FormControls.h through this header now needs to include it directly; the program header does. A static_assert in a new check should require that every ItemControl, CheckControl and TextControl has exactly one row of the right kind, that radio groups have the right item count, and that tb1 exists. Tests should also confirm that each control raises the same event as before, and that the controls listed above still raise none.